Translation modes are still plain integers with MODE_* constants, like MODE_KOI_WIN. So any int can be passed where a conversion mode is expected, and the tests compare raw numbers. The tests should name modes through a proper scoped mode type, so a wrong value fails to compile and the intent reads clearly.

This test file builds scenarios for the tool. Its expected output comes from translated(MODE_KOI_WIN, input), which passes one of the old integer mode constants. The shared helpers (translated, label, translate_byte, TranslationMode) are moving to a scoped Mode enumeration. Probably TranslationMode's field also changes from code to mode, since the sibling tests now read mode.mode. Once the integer constants go, every remaining use of MODE_KOI_WIN here stops compiling. So the three scenarios "new file", "replaced file" and "in place" need to say Mode::koi_win instead.

I keep this a straight rename and leave static_casts out, because a cast back to int would defeat the point of the typed enum. The expected bytes and messages stay as they are: koi_win is the same table as before. Only the name the tests use changes, so these scenarios should still pass without any change in what they expect. The "all tables" and "hex dump" cases don't name a mode and need no edit. I should still check whether this file needs the kernels header that the other test gains, and whether any other test still uses MODE_ names.